Several places in the fuzz code each work out by hand which header bytes a pair input stands for: its own header bytes when header_choice is 0, otherwise a built-in header. Replay and the fuzz target should share one definition, so they cannot drift apart.

The pair fuzz target and the stored-input replay test each pick the header the same way. If in.header_choice is 0 they use in.header, otherwise builtin_header(in.header_choice).buf. The replay test does this twice, once in the records- branch and once in the tool- branch. The fuzz target writes the same thing as a copy followed by a conditional overwrite. If one of them ever changes, for example through a new choice value or different fallback handling, the replay test would stop reproducing exactly what the fuzzer decoded, and regressions could replay differently from how they were found.

I'll put one inline helper next to builtin_header that takes a PairInput and returns the vector. All three call sites will use it, and the records- branch can pass it straight to run_records_flow. A free function keeps PairInput a plain struct. Behaviour should not change, so the existing stored-input replay test is the check. Any other file that selects a header the same way probably needs a look so it also uses the helper.